Two source files each carry their own code for packing a three-letter residue name into one number: one to switch over names, one to compare a name against several. The copies can drift apart. One shared packing, declared alongside the residue-name helpers, should serve both.

Today one file keeps a private `packedName`, in an anonymous namespace, with a char overload and a `const char (&)[4]` overload, so switch cases can be written as `packedName("ALA")`. The `RESIDUE` code keeps `packedThreeLetters`, which repeats the same shifts inline after returning `UINT32_MAX` for names not three characters long. Both cast through `unsigned char` before the 16- and 8-bit shifts. The results match only because the copies happen to agree. I'll move the constexpr pair into the header next to `residueTypeIndex` and `AANameToCode`, adding `<cstdint>` for `std::uint32_t`. I'll delete the private copy, and have `packedThreeLetters` call `packedName(name[0], name[1], name[2])`.

`packedThreeLetters` keeps its `name.size() == 3` guard. Its `UINT32_MAX` sentinel is still safe, since three bytes fill at most 24 bits. The `unsigned char` casts need to stay so high-bit characters don't sign-extend. A test should pin three things. `packedName("ALA")` equals the char form. `packedThreeLetters` matches `packedName` on three-letter names. Two- and four-letter names give `UINT32_MAX`. Being constexpr, the function is probably best checked with a `static_assert`.